The comms engine reports what happens on the link as bare integer command ids posted to a command target. Owners have to know the id numbering, and nothing stops a wrong id from being passed around. I want the engine to report typed events instead. The Qt program needs a listener that turns those events into queued Qt notifications. They must arrive through the event loop, after the call that raised them has returned, and in the order they were raised. The Qt comms tests should check this delivery. The pipe end-to-end test should not need the real upload-progress dialog.

This Qt test file has a test for QtCommandTarget showing that posted ids arrive through the event loop in order. It also has three tests of the CUploadProgress dialog: its template controls, sizes and control ids; how range, position and caption show on the bar and label; and that OK and Cancel only close it. The PipeEndToEnd fixture builds a real CUploadProgress from its progress factory. It keeps raw pointers to them and checks `isVisible()` after InitCom takes the pipe.

The need comes from the engine side. Events now have a typed form, with FrameStart, TimedOut, AskDone, SetDone, UploadDone, ChecksumError and Refused. Owners implement a listener interface with `OnCommsEvent` rather than `PostCommand(int)`. CComms still posts each event to its CommandTarget as the documented id, so the QtCommandTarget test stays as it is. What is missing on the Qt side is a listener whose `OnCommsEvent` emits a `notified` signal carrying the event, delivered queued. Widgets and the session code can then connect to it the usual Qt way.

I am adding a test beside the QtCommandTarget one, in the same shape. It connects a lambda to `notified` and calls `OnCommsEvent` with FrameStart and then UploadDone. It asserts nothing has arrived yet, runs `QCoreApplication::processEvents()`, and expects exactly those two events in that order. The empty check before processing matters most. The engine raises events from inside its own calls, and an owner that reacts synchronously could re-enter the engine mid-call. Delivery that goes through the event loop avoids that. Order matters because FrameStart must precede the event that ends the frame. For the event to cross a queued connection it probably has to be known to Qt's meta-type system, so I need to check that the enum is registered.

For progress, I switch the fixture's factory to the RecordingProgress fake from CommsFakes.h. The fake already implements UploadProgressView and exposes a `visible` flag, so the end-to-end test still checks that exactly one progress view was made and that it is not shown once the pipe opens. It no longer builds a widget, and the QLabel, QProgressBar and QPushButton includes go away along with the dialog tests. I considered keeping the real dialog here, since it still works. But this test is about the pipe and the engine, and a fake keeps it from failing on dialog layout changes. Whether the dialog tests need to live elsewhere, and where, still needs a look. They should not be lost silently if the dialog stays in the program.

This file now includes CommsFakes.h, so that header has to be on this test target's include path. Its new PrintTo for events is useful here too, because a failed expectation then shows event names rather than raw numbers. The QtCommsListener header and its moc step have to be part of the library this test links against.

The new test pins down queued, ordered delivery of typed events through the Qt listener. The pipe test pins down that InitCom over the pipe creates one progress view and leaves it hidden, and it does this without any real widget.